SVG export builds the entire document as a single string in memory. With a large drawing record, memory therefore grows with the number of curves, and running out surfaces as an exception instead of a proper save error. The export should stream to its sink with flat memory use. It should report sink and memory failures the same way the other exporters now do.

Today svgDocument assembles the whole document into a std::string, including escaped parameter text. encodeSvg returns a bare bool, and writeSvg returns a SaveResult. A record with many curves makes that string as large as the output. A failed allocation inside it can only escape as std::bad_alloc. The Targa and PNG encoders are moving to Result<void> with Error codes writeFailed, noMemory and cannotCreate, so SVG should match. Its argument order should also match theirs: sink or path second, parameters last. The comment should name writeTarga.

I'll drop svgDocument and write through a small stream class. It collects text into a block reserved at 64 KiB, flushes whenever the block reaches that size, and after the first failed write drops the rest, so finish() reports that one failure. bad_alloc gets turned into noMemory. The export code calling writeSvg needs its arguments reordered. Tests should pin down three things: output identical to the old document, writeFailed from a sink that fails partway, and the escaping of &, < and > in the parameters.